File-system access is still partly implicit. Channel and other components quietly fall back to the real disk when no file system is passed, and several file helpers hide their failures. I want every file operation to go through a file system the caller chooses and to report whether it worked, so that nothing touches the disk unseen and tests can catch silent I/O failures.

Today the Channel constructor defaults its FileSystem parameter to systemFiles(), and callers such as the FinishingCopy capture test just pass the console. That default is a back door to the real disk, and it is easy to miss in review. I am dropping the default so that Channel takes its files explicitly. It is also no longer explicit, since it now takes two arguments. Engine and Run probably change the same way, so every construction site has to pass systemFiles(), including the fuzz harnesses and PhaseRun. Each site needs a check. I prefer this to keeping the default, because the compiler will then point at every place that relied on it.

The file helpers, such as finishCapture, normaliseLineEnds, eraseFile, writeFile, readFile and closeFile, now report success as a boolean. readFile returns its count through an out parameter. The tests should stop ignoring these results. In the long-body finishing test I wrap both finishCapture calls in ASSERT_TRUE, so that a failed copy stops the test there. Otherwise the byte comparisons that follow would fail for a confusing reason.